The textphrases entity spells out its ten columns by hand, copying what the textphrase record type already defines. When a field is added to or renamed in that record, the entity's statements drift out of step. Its columns should follow the record automatically, as the other entities' do.

Today the textphrases statements carry a literal `.columns` list: textphrase_nr, shortcut, textphrase, groupid, active, isglobal, the four audit fields, and `.modified = TOVModifiedRows::LiveAndDeleted`. Every one of those names is probably already a property of TOVTextphrase, so the list duplicates the type and can drift silently. The other entities and catalogues are moving to `.properties = OVPropertiesOf<T>`, so I do the same here with TOVTextphrase. I keep the modified-rows setting and its comment, because they describe behaviour and not columns.

Usergroups needed `.insertOnly` and `.notWritten` to match what they did before. Textphrases had no OVInsertOnly marker and wrote all four audit columns, so plain properties should be enough. I still need to confirm that TOVTextphrase's properties are exactly these ten names, with no extra or differently named field. A test should compare the generated update and insert statements for textphrases against the old column set, including deleted rows.